The helper that builds the "something other than a plain file sits where the journal goes" error takes a bare true/false to choose between the reading and the saving wording. At the call site in the save failure path it reads as `journalEntryFailure(archivePath, false)`, which says nothing about what `false` means. I want it to take the same reading/saving choice that `ArchiveFile::checkJournalPlace` already takes, so callers state their intent. The messages the user sees must not change.

Today `journalEntryFailure(archivePath, bool reading)` picks "leggere l'archivio" when `reading` is true and "salvare le modifiche in archivio" otherwise, then builds an `ArchiveAccessError` with cause `ArchiveFailureCause::JournalEntry`. It has two callers. The failure handler that runs while the archive is open passes a literal `false` when the failure kind is `FileFailure::Kind::NotRegular`. `ArchiveFile::checkJournalPlace` already receives a `JournalUse` and turns it into `use == JournalUse::Reading` only to feed the bool. So the enum exists, but the conversion to a bool happens one step too early, and it leaves a nameless literal at the other call. I will make the helper take `ArchiveFile::JournalUse` directly. I will keep the comparison against `Reading` inside the helper, `checkJournalPlace` will pass `use` straight through, and the save path will pass `JournalUse::Saving`. I assume that value already exists next to `Reading`, but I need to confirm that before relying on it. If the enum has more than two values, every non-Reading value still gets the saving wording, just as before. I still need to check whether any other caller of the old bool signature exists.

This is meant to change no behaviour. A test should pin down the message for each use: reading wording for `Reading`, saving wording for `Saving`. It should also pin down that the cause stays `JournalEntry` on both paths, from `checkJournalPlace` and from a `NotRegular` failure while saving.